When a save goes wrong and leaves something other than a regular file at the photo's path, such as a FIFO, the swapped-save test can hang instead of failing. It should fail promptly with a clear message so a regression shows up as a failure, not a stalled run.

Right now the check on the photo's file type uses EXPECT_EQ. That records a failure but keeps going. The very next step reads the photo back with ReadBytes, and if the path is a FIFO, opening it probably blocks waiting for a writer that never arrives. So the exact regression this test exists to catch would stall the run rather than report it. Making the type check an ASSERT_EQ stops the test before anything opens the path. I also want a short comment saying a FIFO is never opened, so nobody later relaxes it back to EXPECT.

I could instead guard ReadBytes against non-regular files, the way the FileWrites Read helper is getting an is_regular_file check. But once the type is wrong, the remaining comparisons here tell me nothing, so stopping is the cleaner choice. One thing to check: ASSERT_* only returns from the enclosing function. If this sits in a void helper, its caller may carry on and still needs a look.